When a second copy of the program starts, or the start is refused for want of rights, the operator needs to be told why. That notice should come from the main window, not from the core layer. The main window should also stop depending on the program's start-up block.

Right now `FormCreate` calls `requestTerminate(m_instance->accessRefused())` when `anotherRunning()` is true. `FormShow` gets the login dialog through the global `loginDialog()`. Both come from `app/ProgramMain.h`, so the main window and the login form pull in the whole start-up block only for the terminate request and one pointer. I'm moving the terminate request into its own `app/Terminate.h`, which the program block re-exports and the windows include directly. `Program::start` hands the login dialog to the window with `setLoginDialog`. If no dialog was set, `FormShow` shows nothing, `LoginOk` stays false and it returns.

The core layer should show no boxes, just as the data layer now hands refused edits back to the caller. So the window shows `m_instance->message()` when it is non-empty. It does this before `requestTerminate`, because that call closes the active modal dialog at the next loop turn and quits the loop. Showing the box first probably keeps it from being dismissed at once.

A test should use the msg hook to pin down three things:
- A refused second start shows exactly one box with that text.
- An empty message shows none.
- A terminate request follows in both cases.